Several benchmarks and tests each carry their own copy of a small helper that measures the longest time the event loop goes unanswered. Two are named TLatency and one TLatencyProbe, and they differ only in their timer interval, with one also counting ticks. The copies can drift apart, and each new place that needs the measure adds another. The measure should live in one shared place that every benchmark and test uses.

In this benchmark file, TLatency starts a QTimer at 5 ms. On each timeout it records the largest QElapsedTimer::restart() seen so far. Longest() returns the larger of that maximum and the time elapsed since the last tick, so a stall that has not ended yet still counts. The charts benchmark has the same class with a 2 ms interval. The export test's TLatencyProbe adds a tick counter, and the test checks Ticks() > 0 to prove the loop ran at all. I am moving all three into a shared EventLoopLatency header as qv::test::TEventLoopLatency.

It needs a constructor argument for the interval, defaulting to 5 ms, so this file can use the default and the charts benchmark can pass 2. It also needs Ticks(). Otherwise each caller keeps the behaviour it has now. The export test already sits inside the namespace, or has a using declaration, since it names the class without the qualifier; that is worth confirming. Here I drop the QTimer and QElapsedTimer includes, because only the shared header still uses them, and the max over iterations into Unanswered stays as it is. A test of the shared class could pin down three things: it reports a stall that is still going on, it reports the longest gap rather than the most recent one, and it counts ticks.